The scalar anti-aliased soft-knee curve works in float and computes each output from a closed form for the mean between two inputs. Its error is only bounded relative to the mean, and differs by case: one side, across the knee, or jumping across zero. The outputs should instead agree with the curve's exact mean to within 1e-7 everywhere, including where the curve's settings change between frames, from straight to flat curves and for knees from 0 to nearly 1.

Today `adaa` keeps only the last input in `state[0]`, narrowed to float, and calls the float `hqAdaa(x0, x1, curve)`. Each output uses the curve of its own frame, which is why the `changed` flags go unused. The tests hold that closed form only to a relative bound, with separate rows for each way a pair can join. I want to move the scalar path to double and use the antiderivative quotient. I compute `hqAntiderivative` once per input and carry it forward, so each sample costs one evaluation rather than two. The previous antiderivative then has to live in `state[1]`. Whatever allocates and resets this state probably needs a look so that the second slot exists and matches `state[0]`.

When a curve changes, f0 was taken under the old settings. So on `changed[i]` I evaluate it again from x0 under the new curve, and both ends of the quotient share one curve. Inputs too close for the quotient fall back to the midpoint inside `hqAdaa`. The `hqBelowKnee` count stays as it is. The vector path drops its float closed-form helpers and splits the logarithm into two halves to gain throughput. Tests should pin 1e-7 agreement on one side, across zero, for next-float and equal pairs, and in both directions.